When a configuration file has no line of its own, whether it holds only blank lines or nothing at all, pressing OK or Apply on the property sheet without editing anything should leave the file byte for byte as it was. It should also leave the stored snapshot alone. The file belongs to the user, and an untouched sheet has no reason to rewrite it.

The page-frame tests already cover applying an empty snapshot of an empty configuration. I want the case where the working copy itself has no lines: only whitespace-and-CRLF lines, a single CRLF, or zero bytes. The companion reload test makes the model report IsAsLoaded for such a file until a real edit like UpdateDirective. So at the page level an untouched sheet should have nothing to write. The risk is that reserializing normalizes the blank lines or line ends away, which would quietly change the user's file. I'll add a sheet-level test so that stays fixed end to end, not just in the model.

The test loops over the three file shapes under SCOPED_TRACE. For each one it installs the working copy and records both the working copy and the snapshot. It then opens the "Alpha" page twice, once pressing Apply and once OK. After each press it pumps and checks that both are unchanged. After Apply the sheet stays open, so I cancel it before the next round. The OK pass shows the sheet's close path doesn't write either.